Deleting an appointment removes its row by id alone, so a delete goes through even when another copy of the program has changed that row since it was loaded. Saves are already refused in that case. Deleting should be refused the same way, with a message to the user. Saving a new appointment should not first run an update against a row that cannot exist. Appointments, classes and teachers should all store and remove rows through one shared approach, so that the version check behaves the same for every kind of record.

Today UpdateInDB builds its own "update Appointments set … where [id]=? and" statement. It binds every field through AppendFields, then the id, then the version. It runs this even for a record whose id is still NewId, and only when nothing changed and the id is NewId does it fall back to InsertInDB. Otherwise it passes the changed count to RowVersion::Check. DeleyeFromDB is a bare "delete from Appointments where [id]=?" with no version at all. So two copies can disagree and a delete silently wins. The SQL text is also rebuilt by hand in each record class: classes and teachers have their own AppendColumnParameters or AppendTeacherValues helpers.

I'll make Fields() return the columns paired with their values, in column order, instead of binding onto a Command. Inserts, updates and deletes then go through the shared RowStatements helpers. The per-class "this record isn't stored yet" constant gives way to the common ado::NotStoredId. UpdateInDB first checks that id and inserts directly. A stored record runs Claim() and the update in one Transaction::Run, so the claim at the loaded version and the write stand or fall together. Delete does the same. I prefer this to keeping the matches-the-version clause in the WHERE and counting rows, because a delete needs the same check and the claim expresses it once. rowversion is raised only after the transaction commits, so the record can be saved again.

InsertInDB now starts newId from the current id, so a rolled-back insert leaves the id untouched, and the new row gets version 0. Tests should pin down several things. A stale update is refused, and so is a stale delete or a delete of a row that is gone. A new appointment is inserted and can then be saved twice in a row. A failed insert keeps the id.